When a stored secret can't be opened (it was changed, or it was sealed with a key that is no longer available), the UI data commands have no common way to show this on a listed row. Such rows should show a clear marker in place of the secret, plus the reason. If that marker comes back on a save, it should be refused, so the user has to enter a new secret rather than silently keep a broken one.

This header holds what the UI data commands share. answer_result turns a store Result into an answer, and with_store opens the store on the application's database file and runs the work on it, answering with the error if opening fails. Its comment says a new pool is opened and dropped with each command. That now reads as wrong, so I'll describe it as the shared pool. Secret reads can now fail, as the start-up code shows: db::get_setting returns an error for a sealed value whose key is away. Listing commands need one convention for such rows instead of each inventing its own.

I'm adding a constant marker text and a small helper that takes an ordered_json row, the optional error, and the secret's member name. When there is no error it does nothing. Otherwise it overwrites the member (only if one is named) and sets "secret_error". Refusing the marker text on save belongs in each command's input checks, which still need a look. Tests should pin down the marker text, the "secret_error" reason on a row, and that sending the marker back is refused.